The project node owns the movie writer, the WAV writer, the mixer and the pool of parked sound players, so every output run reaches into shared project state for its canvas and its sound. Because a movie export's frames and a playback's audio belong to the run, not the project, this makes runs hard to test in isolation. Each run should own what it produces. That means its own canvas target and its own mixed sound. Stopping a playback should silence its sound at once.

Today TOutputRun is only bookkeeping: a mode, a stop flag, the outer run and the frame counters. The real work lives on TProjectNode. ExportMovie and ExportWav are members there, and OpenAudioCompression opens the codec. The node constructs MovieWriter, WavWriter and Mixer, and TParkedPlayers keeps the streamers. The tree renders into whatever the project exposes. I want the subclasses (TPlayback, TMovieExport, TWavExport) to hold their writers and a TRunSound-style mixer. So the base class needs a virtual Canvas() that returns the project's CanvasBitmap by default. A movie export can then override it to hand back its writer's frame bitmap. Stop() also becomes virtual. The base still only sets the flag, which the loop sees at the start of its next frame. A playback can override it to cut its sound immediately, instead of letting the last frame's audio keep playing.

I only forward-declare TBitmap in the header, which keeps it light. The implementation file returns &Project.CanvasBitmap. Other pieces follow from this. The includes and the members leave the project node, and the tests build a TMovieExport directly and call Execute. WAV export also moves, so callers become a free ExportWav(p, …). The tests should pin down that the movie export renders into its own frame, not the project canvas. They should also check that FramesWritten and FailedFrames are readable after the run ends, and that a click still lands where it is placed, both in WAV and in movie output.